Each campaign mission's briefing text and its numbered locale lines are currently supplied in scattered ways. The briefing is filled in imperatively while the mission content is built. The lines come from a separate per-mission free function, such as the rescue one, that writes into one shared number-to-string map. Because that map is shared, two missions can claim the same number with different text: 903 is written by both the rescue and the fort missions. I want each mission's row to declare its own briefing and its own lines as plain data, so nothing overwrites anything else and the row alone describes the mission.

Right now the C1M5 rescue mission sets its briefing in `AddText`, which builds a `VNWRITE_MISSIONTEXT` and assigns it to `c->text` inside `Content()`. Its script lines come from `vnMKCONTENT_RescueLines`, which fills a `std::map<int, std::string>` passed in from outside. It writes objectives 679 to 686 in a loop, and also 688, 895, 903 and 917. The convoy, dome and fort missions follow the same pattern. The trouble is the shared map: 903 gets "Engineers reported near the pod" from the rescue mission and "The fort lies north" from the fort mission, so whichever function runs last wins. The row, `VNMKCONTENT_C1M5`, says nothing about text or lines, so a reader has to chase two separate paths to learn what the mission shows.

My plan is to make the text and lines fields of `VNMKCONTENT_MISSIONROW`. The briefing sections move verbatim into a `.text` initializer, and the lines become a `constexpr` array of `VNMKCONTENT_LINE` pairs in the anonymous namespace, referenced by `.lines`. I prefer that to keeping the map and merely renumbering, because per-row data keeps each mission's strings next to its code and removes any ordering dependence. The loop over objectives becomes explicit number and text pairs, which is easier to compare against the script. For C1M6, which builds from `.parts`, `AddText` simply drops out of the parts list.

I'm keeping only the lines the script shows. For the rescue mission that means 679 to 686, 895 and 917. 688 and the colliding 903 are not carried over, and the dome and fort missions likewise lose 793 and 903. I still need to confirm that no script or shared code expects those numbers to resolve. If one does, it needs a home, probably in whichever mission actually shows it.

Several things elsewhere have to change with this. The row type gains `text` and `lines`, with `lines` presumably a span or similar view over the array. The code that used to call the `...Lines` functions, and whatever read `c->text`, must now read the row. The declarations of those functions in a header have to go. A test should check three things: every mission row's briefing reaches the written mission text unchanged, each row's line numbers are unique within that row, and the locale output for a mission contains exactly its own lines. That last check would have caught the 903 clash.